Today, pressing Enter or Escape while a firmware download is running ends the window. That stops the session partway through its blocks and can leave the device without a complete image. The close button does the same without asking. A stray key must never abort a flash. While a download runs, Enter and Escape should do nothing. Closing the window should ask "A download is running. Stop it and close?" and go ahead only on Yes, with No as the default. Pressing close again while the session is stopping should not ask twice. Between downloads, all three should end the window as before.

Right now `CIapDlg::OnClose` writes its trace line and calls `EndWindow(PendingEnd::Close)`. `OnOK` calls `UpdateData(true)` and then `EndWindow(PendingEnd::Ok)`. `OnCancel` goes straight to `EndWindow(PendingEnd::Cancel)`. None of them checks whether a job is running. The existing `EndDuringJobTest` records this: its Escape and Enter cases press the key in the middle of the blocks and expect the session to stop and the window to end with Cancel or Ok once the worker finishes. That behaviour is the problem. A single key press aborts a bootloader write, and Enter is an easy key to hit by accident.

I don't want to turn ending off altogether during a job. If the device hangs, the operator still needs a way out, and the close button is the deliberate way. So I'll split the cases. `OnOK` and `OnCancel` return at once when `jobRunning()` is true, and `OnOK` does that before `UpdateData`. `OnClose` asks the view a Yes/No question and stops the download only on Yes. I considered asking the question for Escape as well. I decided against it: a key pressed by mistake should simply be ignored, not turned into a prompt. For the same reason No has to be the default, so that Enter or Escape inside the question answers No.

That needs a new modal method on `WindowView`, `askYesNo`, which returns true only when the operator chooses Yes. It also needs the question text as a constant next to the other window strings. Every implementation of the view will need this method, including the test harness view. The harness should record each question it is asked and let a test choose the answer, through something like `answerYes`. I still need to check which platform views exist and add the method to each.

There are a few edge cases. If the operator presses close a second time while the session is already stopping, they have already said Yes and must not be asked again. I'll skip the question when `pendingEnd_` is already `PendingEnd::Close`. The trace line stays ahead of the question, so a close answered No still leaves its `-->OnClose` trace. Because Escape and Enter now return early, Escape followed by Enter and then close reaches `OnClose` with nothing pending, asks once, and ends with Cancel. Once the job finishes, `jobRunning()` is false again, so the same key ends the window without any question.

For the tests, the end-during-job cases become CloseRequest, CloseTwice and EscapeAndEnterThenClose. Each answers Yes, ends with Cancel only after the worker, and records exactly one question. A new parameterised test covers Escape, Enter and a close answered No, each pressed at the sixth exchange. In all three the window has not ended, the download reaches Pass with the success line at the end of the log, and the device's KVM image equals the file. The link must not be released and no settings are written; ending the window is probably what saves them. The trace holds only the start line, plus the OnClose line in the No case. Pressing the same key again after the job must end the window without adding a question.

Other work in the project covers Ctrl-C on the command line, backend notes after a failed burn, and unopenable devices. That is separate from this window behaviour. I only need to keep the shared harness compatible with those tests.